The test servers hand out song files made of plain random bytes, which look nothing like real MP3 data. Tests that download "songs" should serve bodies that look like genuine MP3 files, so that they keep exercising the real path through the downloader rather than a content shape real users never produce.

In this fixture, SetUp fills `song` with `vtest::RandomBytes(300000, 7)` and writes it as songs/alpha.mp3 for the bundled server. The other app, CLI, stress and UI tests do the same for their song bodies. Random bytes carry no MP3 structure, so any check on song content, now or later, would probably treat these fixtures as bad files. I want one shared maker, `vtest::Mp3Bytes`, in tests/support/SongMaker.h. Its call shape matches `RandomBytes` (a byte count and a seed), so every call site swaps over directly. I am not adding a header-faking step in each test.

The new maker has to keep what the tests depend on. It must return exactly the requested length, since tests use sizes like 2 * 1024 * 1024 + 5 and 150001 and compare downloaded files byte for byte. It must be deterministic per seed. Different seeds must give different bodies, because the side-by-side test relies on bytesA and bytesB differing at the same length. Small sizes like 20000 must still work. A unit test for the maker should check the exact length, identical output for the same seed, different output for different seeds, and a leading frame sync.